When a page's language is to be detected and its orientation is wanted too, the separate page analysis reports whatever turn the orientation model finds while weighing every script. That model sometimes takes an upright page for a turned one, for example an upright table for upside-down Greek or a faded receipt for upside-down Cyrillic. Callers then rotate correctly oriented pages. The analysis should report an orientation only when it can trust it, and should otherwise leave the turn to processing. The script it found should still reach processing.

Today, when `detectLanguage` is set, `AnalyzePage` runs `DetectOrientation` on the grey page and always sets `hasResult`. If `detectOrientation` is on, it copies the finding's degrees into `outcome.orientation`. For a language-detection page, processing's plan does the same: it takes the orientation from that all-script finding when it has to find one. Because this model weighs every script, a wrong script guess brings a wrong turn with it. Processing is better placed to judge the turn, because there the model weighs only the scripts of the recognition languages.

I keep the script detection but stop trusting a non-zero turn from it. `hasResult` becomes true only when no orientation is asked for or the model found the page upright. Otherwise the analysis gives no result object, and the turn is left to processing, which reports it in the page metadata. I could instead have dropped the analysis's orientation entirely, but an upright finding still says something useful. The script finding has to carry its turn along with its name and confidence, so processing can sample the page for its language in the turn found and still redo the orientation while reading. The facade must pass the script through even when there is no analysis result. Its tests need updating for the new script shape, plus one case for a turned finding.

For this test, the rotated english_cw90 page with both flags set previously expected a result at 270. Now it should expect no result. I also add an upright english page with both flags, expecting a result at 0, which pins down the upright path. Since the cases now use two pages, each case loads its own page, and the failure messages name it.